The Hub credentials dialog's status line reports what the user can do next, and it reports refusals such as a certificate that can't be stored under a long path. Today the tests only compare the label's text. They never check that a person can read it, so a message that runs off the edge of the dialog or gets clipped still passes. The tests should also require that the status line is whole on screen every time it changes. Line breaks that the dialog inserts to make a long message fit, even inside a path, should not count as a different message.

The credentials tests drive the dialog through its controls. They read the status line with `c.status->GetLabel()` and compare it exactly with strings like "Select or type serial number.", "Cert saved for Hub 'ABC'." and "Can't store certificate 'velmcerts/GOOD-1_A.B.pem'.". That checks the words and says nothing about whether they fit. A label that runs past the dialog's edge, or is clipped by its sizer, still returns the right text. The status line is the main feedback in this dialog, covering refusals for bad names, oversized files, folders and failed stores, so a clipped message is a real defect that the tests cannot catch today.

I want every status assertion to check two things: the line is fully visible, and it still carries the expected message. A shared `wholeOnScreen` helper in `tests/gui/TextFit.h` is included by the password dialog test, which uses it to require its prompt to stand whole. I'll reuse it here and not write a separate geometry check for this file.

The complication is wrapping. Once the status label is allowed to fit, long messages probably get wrapped, and a wrap can fall inside a path such as 'velmcerts/GOOD-1_A.B.pem', not only at spaces. An exact comparison would then break on layout rather than content. The password test handles its wrapping by turning "\n" into a space, but that only works when breaks replace blanks. Here a break can appear mid-token, so I'll drop both newlines and spaces from both sides and compare what remains. A small `squeezed` function does this, applied symmetrically to the expected string and to the label. It is lenient: it would accept a message whose only difference is spacing. I accept that, because the words and punctuation, the serial numbers and the file names all survive squeezing, and those are what the tests care about.

To keep the call sites readable I'll put a `shown()` member on the `Credentials` helper struct. It asserts `wholeOnScreen(status)` with `EXPECT_TRUE`, so a fit failure is reported without aborting the lambda, and then it returns the squeezed label. Each former `c.status->GetLabel()` comparison becomes `c.shown()` against `squeezed(...)` of the same expected text. That covers the typed-serial table, the cancelled chooser, the replacement and new-file saves, the loop over load, open and folder refusals, the removal paths, the refused names and the failed store. The streamed context (`<< t.text`, `<< name`) stays, so a failure still names the input that caused it.

This change only tightens the tests. Whether the dialog actually wraps its status line, and has room for the longest refusal, depends on the dialog's layout code, which I need to look at. If the label is a single unwrapped line in a fixed-width dialog, these tests will fail on the long path messages until the layout is fixed. That failure is the point.

One edge case: `wholeOnScreen` is checked on every read, including states reached right after `SetValue` with no event pumping. If layout lags behind label changes, the check may see stale geometry, so I should confirm that the helper, or the dialog, relayouts synchronously when the label changes. The tests should pin down both properties for every message the dialog can show: the squeezed text matches the expected message, and the label lies entirely inside the visible area.